A bank name pasted into the bank text box can contain a line break, tab or other control character. When such a name is stored, it corrupts the settings file, because each name occupies one line there. It also comes back differently when the bank is reloaded. Very long names are also cut on read, so the name that reloads is not the name that was typed.

Storing a bank should keep a name that fits on one line and is within the length a read gives back. The display should show the name exactly as stored, and a reload should return that same name.

Today `LivePath::ArmStore` takes `view_.TextBank()` as typed and keeps it as `pendingBankName_`, falling back to `kNoBankName` only when it is empty. That text goes into the bank section under `BankName` unchanged. A newline or carriage return splits the value across lines of the settings file. `ReadIniValue` cuts whatever it reads with `CutToBytes(BeforeNul(stored), kReadLimitBytes)`, where the limit is 254. So a NUL or an over-long name also reloads as something other than what was typed.

I'd rather clean the name once, at the point the store is armed, than escape it in the writer. The reader has no matching unescape, and the cleaned name should also be what the display shows and what a reload returns. Cleaning happens before the empty check, so a name that is only line breaks still falls back to `kNoBankName`.

The cleaning turns each control character into a space. That covers C0 including NUL and tab, DEL, the C1 range encoded in UTF-8 such as U+0085 and U+009F, and the Unicode line and paragraph separators U+2028 and U+2029. Each one maps to its own space, so "\r\n" becomes two spaces. Then spaces are trimmed from both ends. Ordinary non-ASCII letters like "über" or katakana must pass through. The length cap has to match the reader's, so I'll move the 254 into a shared constant both sides use. The cut also has to land on a whole UTF-8 character: 100 three-byte kanji should keep 84 of them, 252 bytes.

A table test should cover each of these inputs. A rig test should store "Crunch\nlead" to Bank03 and check three things: the stored value, the text box after storing, and the name after reloading the bank.